The puzzle is always cut on the same classic board, 500 × 400. On a large screen it looks tiny, and there is no way to ask for a bigger one. Players want to choose the board size for the next cut in the preferences dialog, next to the mask-set choice. The choices are the classic size, two larger fixed sizes, and one that fits the window. The choice must be saved with the other settings. Default must reset it to classic, and Cancel must take that reset back. The control must also be reachable and usable from the keyboard like the rest of the dialog.

Right now the setup dialog holds the mask set for the next cut, the background music, the play area and drawer swatches, and the six effect files. Nothing in it concerns the board's dimensions, and the store has no value for them. The main form fits every picture to one fixed box. I am already reworking it so the geometry comes from a stored `Infobank::BoardSize` and the scroll box's visible area. The dialog is the only place a player can set that value, so it needs a control.

The choice is one of four fixed options, so a combo box is the natural control. A row of toggle buttons like the swatches would also work, but the size is a single discrete value and a combo box fits it better. I put it on the same line as the mask label, because both take effect from the next cut. `FillControls` sets its index from the store. If the stored value is outside 0 to `BoardSizeCount` - 1, it falls back to `bsClassic`, the same rule `BringIntoRange` uses on load. `OKBtnClick` writes the index back, clamped at zero, since an empty combo reports -1.

Tab order is the delicate part. The existing order reads left to right and then down. I want the dialog to still open with focus on the mask view, so the board size comes straight after `MaskViewPaint` and before the music edit. That breaks strict reading order a little, and the comment should say so. The box needs `Qt::StrongFocus`, an accessible name, and the label as its buddy, so screen readers and mnemonics reach it.

The store side needs several things. It needs the new value saved after the classic ones, so the existing order is kept. `LoadDefaults` must reset the value to classic, and out-of-range values must clamp to classic on load. The infobank tests need matching updates: the default, a round trip, the key list (with the count of classic values kept separate), and range rows for 4, -1 and 3.

In the dialog tests I want four things pinned down. First, Default resets `BoardSize` to classic both in the store and in the combo, and Cancel restores the fit-window value. Second, the focus chain expectation includes `BoardSizeBox` right after the mask view. Third, in the keyboard walk, one Tab from the mask view lands on the box, the box has a non-empty accessible name, and two Down presses move it to index 2. Fourth, Return accepts, and the store then holds 2. Everything after that in the walk keeps its existing Tab counts, because the box adds exactly one stop before the music edit.